Several screen test suites (DefineSteps, LoadFoodLaw, LoadTS and probably others) repeat the same boilerplate. One block checks that a screen is registered with the main window and opens when asked for by name. Another filters the SOP listing down to required SOPs. The copies are identical. Each one can drift or break on its own, and together they clutter the tests. Every suite should express these checks the same way, in one line each.

Each suite's registeredForTheMainWindow does four things. It asserts that kit::ScreenRegistry::contains returns true for the screen's name. It installs a kit::ScopedService that swaps ModalScreens for ScriptedModalScreens. It calls ScreenRegistry::show with that name. Then it compares screens->shown to a one-element list holding the name. The only thing that varies between suites is the name string. The same holds for the sopList tests: when the `required` data flag is set, they set the filter "SOPRequired = True" on Data->tblSOPListing and turn on filtering. Because of this, each file also includes ScreenRegistry and ScriptedModalScreens headers that it needs only for this boilerplate.

I'll put both pieces on the shared shell fixture, as ShellFixture::checkOpensByName(name) and ShellFixture::filterToRequiredSops(), and call them from each suite. That lets me drop the ScreenRegistry and ScriptedModalScreens includes. ScopedService stays only in files that still use it for other purposes, such as file dialogs. In the LoadFoodLaw suite that seems not to be the case, so its ScopedService include can go too. The helper must keep the QVERIFY/QCOMPARE semantics, which means it returns void so that a failure returns from the helper. It must also keep the scoped service alive for the whole show-and-check, so the modal screen is never actually shown. The filter helper has to leave the table in exactly the state the inline code did, so that cleanup still resets it. The existing tests then pin down that the behaviour has not changed.